When the Interfaces dialog is open and the computer's interface list is rebuilt (for example an adapter is plugged in or removed), the dialog keeps showing the old list. Its item ids are positions in the owner's list, so after a rebuild a box can show one interface name while "OK" would configure a different one. The dialog should follow the list while it is open: both boxes show the current interfaces, each user choice stays on the same interface by name, and a choice whose interface has gone is cleared and labelled as no longer available.

Today the dialog takes a snapshot. The constructor gets the adapter list once (from listNetworkAdapters, or a vector passed in by tests) and hands it to build. Build refreshes mainComponent.interfaceList, fills primaryCombo and secondaryCombo with every named entry under id index + 1, and appends "None" under noneItemId. After that nothing touches the boxes. comboBoxChanged reads mainComponent.interfaceList[id - 1] at selection time, and "OK" passes the ids on. If the list is rebuilt in between, the id still points at a slot, but that slot may now hold another interface. What the box shows and what gets sent can then differ, and that is the real bug.

The owner needs a way to tell the dialog after every rebuild. I will give MainComponent a std::function<void()> onInterfaceListChanged. The dialog sets it at the end of build and clears it in the destructor, next to resetting interfacesDialogOpen. This way MainComponent needs no pointer to the dialog and no knowledge of its type. The rebuild path in the controller still has to call this hook after each rebuild of interfaceList, and I need to check every place that rewrites the list. The new details also need fresh adapter data. So instead of a vector passed to build, I keep an adapterSource function. The normal constructor uses listNetworkAdapters, and the test constructor captures its vector. Both constructors then call a build that takes no arguments.

I also considered two other fixes. One is closing the dialog on any change. The other is refilling the boxes and keeping the selected ids. Closing throws away the user's work. Keeping ids is the bug itself. So each choice is kept by its text. I remember the selected id and name, rebuild the items, and look for an item other than "None" with the same name. If I find one, I select its new id. If not, the box gets id 0 and its description label reads that the name "is no longer available". A choice of nothing (0) or "None" is restored as it was. Selection uses dontSendNotification, so comboBoxChanged does not run and "OK" is not re-enabled by accident. I then disable "OK" myself when neither side is a listed interface or both ids are equal.

There are a few edge cases. If the new items match what both boxes already show, with the same ids and texts, I skip the refill. I only refresh the details of listed choices, because address or connection state may have changed. In that case a "no longer available" message stays. An open popup still lists old ids, so I hide both popups before refilling. Otherwise a late click could pick a stale id. I move the label lookup and the details code out of comboBoxChanged into detailLabels and showDetails, so both paths share them. The check for ids above listedCount() moves with that code. comboBoxChanged now returns early for any box that is not one of the two, not just for null.

The header gains the new private helpers, the public interfaceListChanged, and the adapterSource member, plus includes for <functional> and <utility>. MainComponent's header needs <functional> for the callback.

A test should open the dialog with a USB adapter, pick "Ethernet 2" and "Ethernet", and then rebuild the list with "USB" first. Both boxes should then hold ids 1, 2, 3 and 1000, the choices should move to 3 and 2, and each box's text should match interfaceList[id - 1]. The MAC label should still show the right entry, and "OK" should stay enabled. Picking USB should show its description and address from the adapter list. Removing "Ethernet" should clear the secondary box to id 0 and leave the primary in place.